The row checks for the API forwarding tables count rows per group and check keys, forms and members, but nothing checks that each row's declared signature passes as many argument words as the descriptions give for that group. A parameter with the wrong type, such as a pointer where a double or a record by value belongs, goes unnoticed. Nothing checks either that functions outside the named variants return a status. I want the row tests to catch both, so that a wrong signature fails the build's tests instead of corrupting calls at run time.

Today the tests build a list of ApiRowInfo from api_tables.def through a forms include. They hold expectations for total and per-group counts, keys, hand-written members and listed members. The variant test checks that the named functions have their non-status kind, their no-context form and their directory. None of these looks at the parameter types of a row. The descriptions count their arguments in 32-bit words, and that count is what the forwarding has to match.

I need a count per parameter that follows the descriptions. A double is two words. A record passed by value is its size in 4-byte words, rounded up. Anything else is one word: pointer, handle, int or enumerated value. One case breaks the sizeof rule. Some records are held as an array of host words, a `words` member of VynWord elements. Those words are pointer-wide here, so sizeof would count each one twice. I detect that member with a requires-expression and count one word per element. Plain sizeof stays for the other class types. A SignatureWords trait folds parameter_words over a function type's parameters, stripping cv first. A second forms include will expand each row into a name and word count. That means the test now includes host_types.h to see every parameter type.

That include is why the catalogue types change. They included host_types.h while host_types.h included them back. I move the shared handles and records into a base header that both build on, and host_types.h offers both. While in there I rename VynItemVisitAction2 to VynItemVisitActionNoStatus, because "2" says nothing about how it differs. Any users of the old name still need a look.

I compare per group, not per row, because the descriptions give sums per group. A directory that a row appends is not counted. A wrong count in one row still shows as a wrong sum for its group. A new YRL_EXPECT_WORDS(family, group, n) expectation carries each sum. For every family that has at least one such expectation, I take its groups from the group_count expectations and route each row with group_of. A group with no word expectation is a fault, so a list cannot quietly skip one. I assert that some family has word counts, so the test cannot pass empty. Rows whose name has no ApiRowInfo, or whose table lies in another family, are skipped.

The second gap is result kinds. The variant test checks the named functions but lets any other row carry any kind. I collect every name the variants list. Then any row outside that set whose kind is not YrlKind::status is a fault. The comment above that test should say that every other function returns a status.

The word test has to pin down a few faults: a group whose summed words differ from the listed number ("N words, M listed"), a family's group with no word count, and a ASSERT that the expectations are not empty. The variant test should report "another result kind than status" for any unnamed row of another kind. The word-count lists themselves must be filled in from the descriptions for each family. Any family I give counts to must cover all its groups.